The TV server's bookmarks always go into the globally configured library's cache folder, no matter which library the TV serves. A test or a second home can't keep its TV bookmarks apart. Bookmarks should follow the library the TV is serving.

Today the ServerDelegate constructor builds its TvBookmarks path itself. It calls the static LibraryLocation::cacheFolder() and appends "/tv-bookmarks.json". The folder being served is already passed in by LumiqoTv, but the bookmarks still come from global state. Engines and the checker now carry a LibraryLocation instance around instead of static paths, so the delegate's reach into the static is the last coupling here. It also means tests that set up their own home through TestDatabase would probably write bookmarks into the real cache.

I'll make the delegate take the bookmarks file as a constructor argument and drop its LibraryLocation include. A plain path keeps the delegate unaware of libraries. LumiqoTv takes a LibraryLocation and derives both the root, via folder(), and the bookmarks path, via cacheFolder(). Its default constructor that used the global folder goes away, and Engines::tv passes location(). A test should check that bookmarks land under the given location's cache folder.